Windows-1252 encoding can only append to a byte array, and every character without a byte in the code page becomes '?'. The writers of long result and HTML lists want to encode rows straight into byte buffers they already manage, without building a byte array or text for each line. The HTML writer also has to replace such a character in its own way, with a numeric character reference, rather than '?'. Encoding should support both uses, keep today's result for existing callers, and stay at least as fast on mostly-ASCII text, since lists run to many thousands of rows.

Today appendEncoded resizes the byte array and walks the text. With SSE2 it checks eight UTF-16 units at a time for bits outside ASCII, packs an all-ASCII block straight to bytes, and otherwise runs encodeAt over the block. encodeAt maps each character through encodeChar and writes '?' when that gives a negative result. The '?' is fixed inside the loop, and the output has to be a QByteArray, so a writer with its own cursor into a buffer, or its own rule for unencodable characters, cannot use it.

I want a core routine that writes into a plain char pointer and stops at the first character without a byte. It returns how many characters it wrote, which is text.size() when all of them encode. That suits both kinds of caller. A plain replacement encoder loops over it: write '?', step past the bad character, encode the rest of the slice, and add the returned count. appendEncoded then just resizes and calls that encoder, so its output stays the same. The HTML writer can put its character reference wherever the routine stops. I prefer this to a callback or a replacement parameter. The fast loop stays free of indirection, and the caller does what it likes between calls, including growing its buffer, because the replacement need not be one byte.

While restructuring, I let the SSE2 loop try sixteen units first. It ORs two loaded vectors, checks them with a single ASCII mask test, and packs both halves into one 16-byte store. If that test fails, or fewer than sixteen remain, it falls back to the eight-unit check. Only then does it run the scalar encodeUpTo over those eight units, returning early on failure. The OR is a sound test, because a high bit survives it. _mm_packus_epi16 saturates, but every packed value is below 0x80, so the bytes are exact.

Edge cases: a text that is empty or shorter than eight units goes straight to the scalar tail. A bad character inside an eight-unit block must leave the units before it written and report its exact index. encodeUpTo increments i through the reference, so that holds. In the replacing loop, a bad final character produces an empty slice, encodeInto returns 0, and the loop ends. Units from 0x80 upward that do have a byte still go through encodeChar as before. Both new entry points need declarations with a documented contract: the buffer holds text.size() bytes. The list writers then have to be switched over to them.

Tests should check that the replacing encoder gives the same bytes as the old appendEncoded for pure ASCII, for mapped characters above 0x7F, and for unencodable ones. They should also check that encodeInto returns the exact index of the first unencodable character when it sits at positions 0, 7, 8, 15, 16 and in the tail, with every earlier byte correct, and that it returns the full length for clean text of lengths around 8 and 16.